When a started program ends, anything it launched into its own process group can keep running. It can also keep holding the output pipes. Ending the program should also end whatever is left of its group, so that nothing it started outlives its run.

Today waitForEnd polls waitpid with WNOHANG. When the child is reaped, it drains the pipes, records the status and closes everything. Only killGroup takes down the rest of the group, and only on an explicit stop. The trouble is ordering. Once the child is reaped, its pid, and with it the group number, can be reused, so killing the group afterwards could hit an unrelated group. I therefore want to notice the end with waitid using WNOWAIT, send SIGKILL to the group while the leader is still an unreaped zombie, then do a blocking waitpid and drain. Doing this in a helper, collectEnd, lets both the loop and the last look at the time limit share it.

Edge cases are EINTR, which should count as still running, and the child having been reaped elsewhere because SIGCHLD is ignored, which should give an unknown end. The header comment for waitForEnd and the class comment need updating. A test should show that a grandchild in the group is gone after waitForEnd returns true.